Matching demand records against listings is slow because the demand tables (求租表, 求购表) lack an index covering district and room type, and a demand may leave either field empty. I want the matching lookup on those tables indexed on SQLCipher and PostgreSQL, where the engine allows it.

Right now the matching-and-duplicates schema step creates composite indexes on H_出租表 and H_出售表 over 状态位, 区域, 房型, and then appends whatever CompareKeys::indexStatements returns for the engine. The demand tables H_求租表 and H_求购表 get nothing. Those tables are probably compared through COALESCE(区域, '') and COALESCE(房型, ''), because a demand can leave either field null to mean "any". A plain column index would not serve that expression, so I want expression indexes. How to verify the query side still needs a look.

SQLite accepts the expressions directly in the column list. PostgreSQL needs each expression wrapped in its own parentheses. SQL Server has no expression indexes, and a computed-column workaround would change the table shape, so for that engine I skip the index. I'll leave a comment saying so. I loop over both table names and build the index name and table name with arg, so the names follow the existing IX_…_配对 pattern. A test should check that both indexes exist after migration on SQLCipher and PostgreSQL, and that the SQL Server statement list is unchanged.